Test support is split across several headers. Each test in the back button suite, and in similar widget suites, builds its own throwaway TestEnvironment at the top of the test body. This boilerplate repeats everywhere and is easy to forget in a new test. The test files should pull in one shared support header and set up the isolated environment once per test class, so that every test runs inside it without per-test setup.

Right now the back button test includes the environment header directly. Every slot (the short-press cases, the long hold, the early release, hiding while held, releasing outside) starts with a local TestEnvironment before it creates a BackButton, shows it, and attaches a QSignalSpy to backButtonClicked. The environment object does nothing for the individual test beyond being alive. So I make it a member of TestBackButton. That keeps one environment alive for the life of the test object, which is the whole run of all slots, including the data-driven rows of clickAndKeysAreShortPresses. The other widget suites, such as the dialogs and the playlist model, get the same treatment, and I switch all of them to the combined TestSupport header.

I could keep the per-test locals and only swap the include. That keeps the repetition, though, and the member is enough for a BackButton, which probably only needs the environment to exist and not to be fresh for each test. I still need to check that sharing one environment across slots leaks no state the assertions depend on. BackButton widgets stay local, so widget state is still fresh per test. The tests themselves stay as they are: short presses from click and keys, one signal for a long hold with nothing added on release, and no signal when released outside.